Scripts in a movie cannot play sound on their own. The player only sounds what timelines and buttons trigger, so ActionScript's Sound class has nothing behind it. Calls such as attachSound, start with an offset and loop count, stop, duration, position, onSoundComplete and the pan/transform routing do nothing. Many movies drive music and effects from script, and today they play silent. The movie's sound component should serve the script engine's sound host. When a movie ends, it should also clear volumes, routing and pending completions.

MovieSound today reacts only to the display tree after each tick. It starts frame sounds, streams and button sounds through the shared media::Mixer. The script side has a SoundHost interface, and MovieSound will implement it. Each method is a thin translation between the units scripts use (linkage names, milliseconds, clip groups) and the mixer's units (sound ids, frames at media::kMixRate, instance ids). exportedSound looks the linkage up in movie_.exports. It returns -1 unless the target id is really a sound in movie_.sounds, because an export can name a sprite or bitmap just as well.

Duration and start both go through decoded(), which takes a uint16_t. So I guard the int id to 0..0xFFFF before narrowing, and a negative "not found" id never wraps around. In startSound I reject a non-finite offset. I convert milliseconds to frames and clamp to [0, frames] before the size_t cast, so a negative or huge offset can't overflow. An offset at or past the end then makes playInstance return 0, meaning nothing started. positionMs maps the mixer's -1 "ended" back to -1 and otherwise converts frames to milliseconds. stopSounds, setRouting and finishedSounds hand off directly to stopGroup, setTransform and takeFinished.

The destructor matters. stopAll keeps volumes and pans, which is right for stopAllSounds in a running movie. A movie that is going away must also drop its per-group transforms and any finished instances not yet collected, or the next movie inherits them. So the destructor calls the mixer's new reset. Tests should use a recording host to check what each Sound method asks for. In a real movie they should check that an exported sound starts at the right offset and loops. They should also check that stopping a group leaves other groups playing, and that completions are reported once.